The constants-and-tails test shader has no case where one step's result is copied into another register with a mov. Copying a fresh result is common in compiled pixel shaders, and the plan builder is about to treat such copies more cleverly. The shader should cover these copies in a few forms: the original register read again after the copy or left unread, partial write masks, and a later step that reads the copy's register through a swizzle. Every case must reach the output, so any wrong lane shows up in the colour.

The comment above kConstantsAndTails lists what the shader covers: constant conditions for cmp, saturating tails, floor tails, steps that read other components of their own destination, and dead results. Nothing in it makes a step and then moves that result into a second register. The planner side is changing nearby. The list of opcodes that run their tails through Each is being pulled out of FloorsAsTails into a shared predicate. Probably another pass will need the same question: can a step take extra work per element, such as storing its result a second time instead of a separate mov pass over the row?

I am only adding cases to the shader, not a separate test. This string already runs each plan feature against the reference, so the cases go through the same comparison path. The cases I want are the ones a folded copy could get wrong. In `mov r19.xyz, r18` the masks are partial. `add r18.xy, r19.yx, c10` reads the copy's register through a swizzle right after the copy and overwrites the source, so a second store that lands late or in the wrong lanes gives a different sum. `mov r19.xy, r18` copies again, and r18.xy is never read afterwards. A w-only step is copied with `mov r19.w, r18`, and r18.w is then read directly, so the original store must stay.

`dp4 r20.x, r19, c10` reads all four lanes of r19, so each partial copy matters. Both r18.w and r20.x are added into r14.x, which goes to oC0, so none of this counts as dead work. I also extend the comment so it lists these copy cases.